The fake window used by the app tests has grown a lot of bookkeeping that no test reads any more. It records dialog template names, fonts made and released, whether a paint erased first, the help files opened, about boxes and quit codes. It also repeats the same "take the next queued answer or fall back to a default" code in three places. That dead weight makes the test double harder to read and maintain. The fake should be trimmed to what the tests actually check, and the duplicated answer-queue handling unified, with test behaviour unchanged.

The fake window consumes three queues of scripted answers. `ShowMessage` pops `messageAnswers` and falls back to Ok for errors and No otherwise. `AskForDataFile` pops `fileAnswers` and falls back to no file. `RunDialog` pops `dialogAnswers` and falls back to an answer whose button is `IDC_PAIR_CANCEL`. Each does its own empty check, front and pop_front. Around these sit recorders: `dialogs` for the template name, `fonts` and `fontReleases` from `MakeFont`/`ReleaseFont`, the `SetControlFont` check that throws when a font is set before it is made, the `font` field on controls, and `erased` from `Paint`. The header also keeps `aboutBoxes`, `helpOpened` and `quitCode`. As far as I can tell the tests no longer read any of these, so they only add surface.

For the queues I'll write one small function template that returns the front of a deque or a given default. That keeps each call site to one line with its own fallback. The alternative is a helper that knows each queue, but a generic template is simpler and the types already differ. The dialog default has to be spelled out now: first and second at -1 so the existing `>= 0` checks leave the selections alone, then 0, then `IDC_PAIR_CANCEL` as the button. The old code set only the button on a default-built `DialogAnswer`, so I need to check the aggregate's member order and defaults to confirm the positional initialiser matches. In particular, I have to be sure the third field is the radio choice and that 0 was its default. The message fallback and the empty-optional fallback stay exactly as they are.

The font methods become trivial overrides in the header. `MakeFont` still returns true, so callers see success. I am dropping the "set before made" logic_error guard, which means no test will catch a font-ordering mistake anymore. That is acceptable only if nothing relied on it, and it is worth a quick search. `Paint` keeps updating `pictures`, `changes` and `draws` but ignores the erase flag. In the header, `FakeDialog` stops storing list items, and the `Control` accessor goes. The fixture's `Enabled` switches to `controls.at`. In the fixture itself, `PlaceSample` and `GaugeFilled` are inlined or removed, `ReadText` is inlined into `Golden` in the test tables, and `TakeError` and `ReportReplacing` are added for the tests that check error boxes and replace reports.

No new behaviour needs a dedicated test. The existing suite is the check, and it should pass unchanged. The spots to watch are any test still naming a removed member, which would fail to compile, and any dialog test that relied on the default answer, which should still cancel with both selections left alone.